The evaluator and its neighbouring sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Other declarations are split across lines even though they would fit on one. Continuation lines are indented by hand, and some are misaligned with the opening parenthesis. Switch cases are crammed onto single lines. The goal is one uniform, formatter-driven layout across these files, so that later diffs show only real changes. Behaviour must not change at all.

In this file, several signatures are wrapped by hand. FunctionIfThenElse is broken across lines but would fit within the limit, and EvaluateArgumentToString is broken earlier than the limit requires. Others overflow: builtin_is_boolean's one-line return expression and the static if_then_else signature. The continuation of EvaluateArgument's parameter list is also indented past the opening parenthesis, not aligned with it. Nothing here is a logic problem. The layout simply doesn't match one column width and one alignment rule. The companion files show the same style drift: one-line switch cases in operation_of, level_of and literal_for, one-line operator bodies on ExprTree, and an overlong comment line.

I'm applying the formatter's output rather than fixing lines by eye. The shown lines suggest a limit of about 100 columns. Only a tool applied to every file gives stable results, and hand edits would drift again. Under that rule, joining the short wrapped signatures is as much a part of the job as breaking the long ones. That is why some declarations shrink to one line while if_then_else and the is_boolean expression get wrapped. The same rule expands every switch case onto its own line and gives each trivial operator body a multi-line form.

Every change is whitespace only. The condition in builtin_is_boolean must read exactly as before: a bool, or an integer equal to 0 or 1. The ternary in EvaluateArgument still picks the two-scope EvalTree call when target is non-null. No test needs new behaviour pinned. The check is that the sources still build and the existing evaluation and parsing tests still pass. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing else moved.